Some bad inputs give errors that are wrong or vague. If a sweep value (a discount rate or an economic value, say) makes the weights or standardised weights non-finite, the error should name the `--sweep` option that caused it, such as `--sweep evpA:8`, so the user knows what to change. Choosing a progeny class as the traced group is reported as "outside the class table", which is false: the class exists, but it passes no genes on and cannot be traced. The gene-flow period also has no upper limit. It should be capped at 1000000 years, with a clear message.

Today the parameter table checks the period `l_inv` only with `atleast1`, so any huge value passes and is then cast to an int. That probably overflows, or makes the flow run far longer than anyone means. I will give the period its own check. Below 1 it keeps the "at least 1" message, and above `mostyears` it reports "at most 1000000". The text is written out as a literal, so it must stay in step with `mostyears`.

The traced group check, `inthetable`, returns early when the value is at or under `bound`. Above that it always says the group is "outside the class table of the input files". Between `bound` and `m.acm`, though, the value names a real progeny class. Those classes follow the parental ones and pass no genes on, so the message misleads. I will build the common "gives the traced sex and age group N" prefix once. If the value is at or under `m.acm`, it ends with "a progeny class, which cannot be traced". Otherwise the old ending stays. The `fix` text, which lists traceable groups from 1 to `bound`, stays as it is.

The larger gap is in the finite checks. `weigh` calls `requirefinitestandardised(m)` with no idea which options fed the model. So when a sweep scenario makes a weight NaN or infinite, the error cannot point to the value the user gave. The runner now passes a `Givens` list into `weigh`, and both `requirefiniteweights` and `requirefinitestandardised` take it. That list has to come from the changes themselves. Each `Parameter` row needs to say what kind of given it is, so I am adding a `blamed` field of type `Given::Of` to the struct. The discount rate `u` is `rate`. `evpA`, `evpB` and `evpBx` are `value`. `gstd_d` is `direct` and `gstd_m` is `maternal`. `l_inv` and `n_sac` are `none`, because their checks at input already keep them in range, and they are not values a non-finite weight should be blamed on.

I could instead keep a separate lookup from parameter name to blame kind near the finite checks. But that duplicates the table and can drift from it when a row is added. A field in the row keeps the facts together. Setting it explicitly in every entry also stops a missing value from quietly becoming whatever the zero enumerator is. A new `optionsof` walks the changes. For each one whose `blamed` is not `none`, it pushes the kind, the trait and the label "--sweep " plus `paramname` for that trait, so the option is named the way the user typed it. The runner calls it for both `job.flow` and the current set, because `u` is a flow-stage change but can still spoil the weights. While editing the rows I am rewrapping the long initialisers so each lambda sits on its own line. The values themselves stay the same.

Edge cases: a trait-indexed parameter has to carry the trait so the label reads like `evpA:8`. Flow-only changes that cannot be blamed must not show up in the list. The period check must still reject 0 and fractions below 1.

The tests should pin down the exact progeny message for a traced group just past the parental classes in each system. In the existing catalogue that means 8 in model one and 22 in model two, each naming the right input file. The old out-of-table case has to move to 9 so it still hits the old message. I also want a period above the limit to be rejected. A sweep that drives a weight non-finite should report its `--sweep` option by name.